In the grid lookup popup, the status bar's message panel has a fixed width. It does not reach the popup's right edge when the popup is wider, and it does not fit when the popup is narrower. It should fill whatever width is left after the program-id panel. A long message must never make the popup wider or raise its minimum width.

TfrmZZH020 builds stbMessage with panel 0 fixed at 120 and panel 1 fixed at 650 through setPanelWidth, which calls setFixedWidth on the label. That width has no relation to the popup's real width. It leaves a gap or overflows, and it feeds a fixed 650 into the form's minimum width. TfrmZZI000 had the same fixed panel and tried to patch it in FormResize by computing the leftover from width() minus gaps. That is fragile: a width derived from the screen's own width feeds the minimum width back and can widen the form on every layout pass.

So I won't copy a resize handler into the popup. I'll mark panel 1 as the bar's rest panel with makeRestPanel, the shared helper that both screens use. It drops the bar's trailing spacer, clears the label's fixed min/max, gives it an Ignored horizontal policy so its text never drives the size hint, and sets stretch 1. TfrmZZI000 also needs its FormResize arithmetic removed. The test should resize each form to 900 and set a 300-character message. It then checks that repeated layout passes keep the width and minimumSizeHint unchanged, that the visible panels end at the bar's right edge, and that panel 1 is wider than 400.